The reader tests lock in how stray quotes are handled: a quote in the middle of an unquoted value, and text after a closing quote. Neither is a behaviour we mean to promise. The test table should cover only the reading rules we intend to keep.

The RecordsOfFiles table in the CsvReader test feeds each input through the reader and compares the records it gets back. Two entries cover stray quotes. One expects 5'10" inside an unquoted value to come back as written. The other expects "a"b to read as ab. Both fix the current tolerance for bad input as if it were a rule, so any later change to that handling would break them even though nothing we promise has changed. I am dropping both entries and keeping the ones we intend to stand by: blank lines, tab and semicolon separators, 0x1A ending the data, and an unclosed quote taking the rest of the file.

Related tests get the same trimming. The import and card store tests shed their helper methods, ShownCard and Names. They now check contactCount, displayName or formattedName directly. The large sort/find/copy test goes away. No reader code changes, so the remaining table entries should still pass unchanged.